The merge fuzzer spends too much of each run on file handling that has nothing to do with the merge under test. Every run writes the three archive files and then reads the backup, update.pak and the target back in full to compare them against what is expected. Doing this through the model library's file helpers, which read each file into a fresh string, takes a large share of every run. I want the harness to write and check these files with much less overhead, so the fuzzer gets through more inputs. Its checks and failure messages must stay exactly as they are.

Right now `write_whole_file` calls `pakmodel::write_file` and stops the harness with "cannot write" if that fails. In `check_run`, `pakmodel::read_file` loads the backup, update.pak and the target into their own strings, and those strings are compared against `pair.original`, `pair.update`, and either the original or the model's `carry_out` result. The target is read unconditionally, before the refusal branch. These files are handled on every fuzz iteration, so building a new string per file, which probably means a new heap mapping for large archives, plus the stream machinery, costs a lot compared with the merge itself.

For writing I will go straight to `open` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, then loop on `write` until every byte is out. A short write just advances the offset. A return of zero or less goes to `harness_failure`. A failed open reports "cannot create", and a failed close counts as "cannot write", because close can surface a deferred write error. O_CLOEXEC matters because the harness counts open descriptors to catch leaks, and a descriptor of ours must not reach a child process or get counted against the code under test. For the same reason every path has to close what it opened.

For reading I will compare against the expected bytes directly and not build a string from the file. A new `file_holds(path, bytes)` opens the file and calls `fstat`. A size mismatch returns false before any bytes are read. If the sizes match, it reads with `pread` in chunks the size of a fixed 64 KiB static buffer, so nothing is allocated per run, and uses `memcmp` on each chunk. It stops at the first difference. A read that returns zero or less while bytes are still expected is a harness failure, not a mismatch: the size already matched, so a short file at that point means something external went wrong. Using `pread` with explicit offsets keeps the loop free of position state. The descriptor is closed before returning, whatever the result. I considered keeping `read_file` and only reusing one buffer, but the library owns that API and the direct comparison also skips copying the bytes at all.

In `check_run` the eager read of the target goes away. On refusal the target is checked against `pair.original`. On success it is checked against the `carry_out` archive. Either way it is compared at most once, and the failure messages stay the same. The file needs `<sys/stat.h>` for `fstat` and `<algorithm>` for `std::min`. `<cstring>` for `memcmp` is probably already included, but I should confirm. A comment explaining why plain system calls are used here will stop someone from putting the library helpers back later.

A test should confirm that `file_holds` accepts an identical file. It should reject a file of a different length and one with the same length but differing content, including a difference past the first 64 KiB chunk. Empty files should match an empty string. It should also confirm that the descriptor count is unchanged after many runs, so the leak check keeps passing.